The text-script test rig always builds its own default scenario, taken from TextAreaRig::builder(), and its own root layer. Tests and fuzzers need to run scripts over a scenario they have extended. They also need to supply their own component as global layer -1. Today they cannot.

At present TextScriptRig's only constructor takes the ScriptAssembler. It creates a ZetBuilder locally from TextAreaRig::builder(), adds the code and builds the DecoderRig from it. Whatever root it ends up with is decided inside the rig, so a caller cannot add to the scenario or pick the component that serves as layer -1. I want a second constructor that takes the builder by value, the code and an optional boost::shared_ptr to a Component. It assigns the component to root only when one is given. Otherwise root keeps whatever the rig does by default, which I still need to check.

The existing constructor then delegates with TextAreaRig::builder() and nullptr, so current callers keep the same behaviour. I prefer this to adding setters after construction, because the decoder and the layers are built from the builder right away. The header needs the new declaration. A test should confirm that a passed component becomes layer -1, and that the one-argument form is unchanged.